The file/memory wrapper can only read from its current position, so anyone who needs bytes at a known offset has to seek, read, and seek back. That disturbs the position other code relies on, and all I/O goes through one stream on one thread, so large reads (multi-megabyte frame data) are slower than they need to be. I want a positional read on the wrapper. It should return the bytes at a given offset, for both file-backed and memory-backed wrappers, and leave the current position untouched. It should spread big file reads across the shared thread pool, and fail cleanly on out-of-range requests.

Today `Read` on `CKvFileMemoWrapper` either calls `ReadMemory` for the in-memory case or `KV_ReadFile` on the `FILE*`. Both read from the current position and advance it. A caller who wants a range elsewhere has to pair `Seek` with `Read` and restore the position afterwards. That is clumsy, it changes state other readers may share, and it keeps the whole read on one thread going through stdio.

For the file case I'll use `pread` on `fileno(m_pFile->pFile)`, because it takes an explicit offset and never moves the stream's position. `PreadAll` loops until the range is done. It retries on `EINTR`, caps each call at 1 GiB, and treats a zero or negative return as failure, which is how a read past the end turns into `KV_ERR_INVALID_DATA`.

Going to the descriptor skips stdio's buffer, so it only sees what has reached the file. The intent is that writes through this stream are flushed as they are made. That still needs a look in `Write` before I rely on it. `unistd.h` and `pread` are POSIX, so a non-POSIX build would also need a look.

Big reads are split with `RunRowBands`, treating bytes as "rows". The thread count is the smaller of `GetMixThreadCount()` and size divided by 4 MiB, and never less than one. Small reads therefore stay on the calling thread. Each band writes a disjoint slice of the buffer. Any failure sets an atomic flag, which becomes `KV_ERR_INVALID_DATA`. The pool runs nested band requests on the asking thread, so calling this from inside a band is probably fine.

For memory I save `m_uiMemoryPos`, set it to the offset, call `ReadMemory`, and restore it. That is simpler than duplicating `ReadMemory`'s bounds logic, and it keeps the position unchanged by the time the call returns.

The edge cases are handled before any I/O. A size of zero returns `KV_OK`. A null buffer returns `KV_ERR_ARGUMENT`. A closed wrapper returns `KV_ERR_INVALID_DATA`. Any offset or end that would exceed `INT64_MAX` is rejected, since `off_t` cannot represent it.

The test needs a file large enough to band. I'll use 9 MiB, with the thread limit set to 4 and reset afterwards, and run the same checks on file and memory wrappers. A large read at offset 5 and a small one at 1000 should match the source bytes. The position set by an earlier `Seek(100)` should stay put, and the next `Read` should return byte 100. A read running past the end and an offset of 2^63 should fail with invalid data, and a null buffer should give an argument error.